The Write (.wri) reader still writes mark-up straight into one output string as a legacy reader, while the FictionBook and EPUB readers already produce a document model. The aim is for Write to fill that model too, so every output format is rendered in one shared place and can be tested without a writer.

Today WriteReader derives from LegacyReader. ReadParagraphs returns a string, and OpenRun and CloseRun wrap each run in the mark-up of the chosen format. I am moving it onto DocumentReader, so that each paragraph becomes a Block and each run an Inline piece with its marks and a character style for font, size and vertical position. WriteReader then no longer offers LoadFromStream, SetTextFormating or Lines itself. Every caller that used it as a full reader has to wrap it in ModelAdapter<WriteReader>, the way the FictionBook and EPUB cases already do. That covers the markup-escaping cases, the damaged-input test, the file-bytes test, the unit tests and this benchmark.

The font-table checks go through Inner().Fonts(). New tests call Read on a bare WriteReader and inspect the resulting Document. They should check that runs become pieces with the right marks and styles. The callers that still convert should keep checking that HTML output escapes font names and that damaged files are still handled.

The benchmark only needs to switch to the adapter and add the ModelAdapter include. That keeps it measuring a full conversion at each size and format, now through the shared rendering path.